The update-source tests are brittle and slow to maintain. They pin the exact wording and order of diagnostic log lines, and they carry several near-duplicate cases for the server and proxy settings. Any harmless change to logging breaks them. Meanwhile a behaviour that matters has no test at all: when the proxy settings cannot be used, a scheduled download should stop with the "no proxy" message before the schedule is consulted. The tests should check results and messages rather than log text, keep one case per distinct behaviour, and cover that early stop.

Today the server test in UpdateSource runs a table of settings strings. For each one it checks the server and port that serverInfo writes into the download parameters. Through a map of letter codes, it also rebuilds the exact "QxUpdate::_getUpdateServerInfo" lines it expects in the log. So the test fails whenever a log level or phrase changes, even though the outcome a caller sees does not. The proxy test has the same kind of weight, and the test files for version queries and service control carry similar log-text assertions that are being cut back alongside this one.

My plan is to drop the log column and the letter map entirely and keep the source:port comparison. I'll attach the settings string to that comparison so a failing row is easy to identify. Then I'll keep only the rows that exercise a distinct path: the defaults with and without antispam, a user-defined server, the QXASE URL winning with a port that has trailing junk, the over-long URL cut to 4095 characters with an unparsable port, and a port too large for the type. The DefaultServer=no row, the " +81" port row and the negative port row overlap with those, so they go.

In the proxy table I'll remove rows that only vary something already covered: the capitalised "Yes" with no effect, the SOCKS5 variant, and the empty password after a colon. I'll keep the socks4 row with credentials and the bare proxy that must carry no stale credentials. I'll also keep the undecipherable password, the missing password and the empty proxy. The over-long proxy and user-agent truncation block goes too. The cut to 4095 stays pinned on the server path. I'll keep the check that "s3cret" never reaches the log, since that is a result, not wording.

The source-record check needs rework. It used to depend on port 8081 from the truncation block and on a 0xAB memset to catch unwritten fields. Without that block, I'll compare user, password, proxy_enable, proxy_port and proxy against what the loop leaves behind. That means "con pw", enabled, port 80, and the same proxy string as szProxy. I still need to check once that the last loop case really leaves port 80 and the proxy enabled. The check that user and password are blank when the console record is not in use stays as it is.

The new behaviour to pin down concerns a scheduled update whose settings turn the proxy on but name none. After resetting m_update, I'll build a fresh SCHEDULED_UPDATE object and call downloadInfo for VIRUS_PATTERN. It should return -1 with msg equal to kNoProxy. To show the schedule was never reached, I'll assert that nothing prefixed "QxUpdate [QxUpdateSchedule.cpp]" appears in the log. Using the absence of log lines here is deliberate: it is the cheapest signal that the schedule code did not run, and it does not depend on any particular wording. The reset matters, because a cached object would keep the earlier proxy state.

Once the log assertions are gone, the map include in this file is no longer needed, so I'll drop it. The test should still pass on the Sqlite instantiation and on any other backend instantiated below it. The other test files get the same treatment of trimming log text and redundant cases, but those are separate edits.